The selection modes passed to typstart have opaque names such as M0, M3, M4, M5 and M6, mixed with cryptic abbreviations like Paks, Pakf, Sent and Ack. Anyone reading the delay, hop, RTT or processing code cannot tell which rows a call selects without opening typstart. Each mode should carry a name that says what it selects: general rows, source sends, pair sends, forwards, drops, per-node sends, generations, receptions, forwards and drops, and RTT data and acks. Behaviour must stay exactly the same.

In this file, delays() builds its reception mask with typstart in Mode::M0. netdel passes Mode::M3 as the send mode for network scope. wezdel passes Mode::M4 for node scope, in both the directcon branch and the indirect branch. From typstart and its callers, M0 is the general row set, M3 the sends from the source, M4 the sends for the start/current node pair, M5 forwards and M6 drops. The names only make sense if you remember the numbering, so I rename the enumerators to General, SourceSends, PairSends, Forwards and Drops. The per-node text modes become NodeSends, NodeGenerated, NodeReceptions, NodeForwards and NodeDrops, and Sent and Ack become RttData and RttAcks. An alias layer over the old names is an option, but I decide against it. It would keep two vocabularies alive, and the enum is internal.

This is a pure rename, so every user of Mode has to change at the same time. That covers typstart's checks for text modes, the start-node filter and the sentAck branch, plus the reference delays and RTT code, nethop, wezhop, procwsp and NetworkRows. Any leftover use of an old name will fail to compile, which catches misses. No behaviour changes. The existing delay, hop and RTT tests should pass unchanged. The main thing to pin down is that each old enumerator maps one-to-one to its new name, especially in typstart's exclusion list (General, SourceSends, Drops).